The GEMM solver's grid memo keeps one full record per choice of a search point. Neighbouring choices that differ only in the reduction repeat the same operand, output, prepared, kernel and cast figures. Each reducing choice also prices its stacked, first and others partial-sum types up front, even when the solver never looks at that choice. Consumers then have to rebuild runs by comparing neighbours.

I want the memo to hold each search point's choices grouped into runs, with the shared figures stored once per run and only the reduction kept per choice. The test for grid choices should check this grouping.

Today `GridChoices::choices` returns a vector of `PricedChoice`. Each entry carries pointers to the type records of its operands, output and prepared operands, plus the kernel cycles and cast figures. When there are partial sums it also carries four more records: reduced, stacked, first and others. The solver finds runs by calling `same_run` on neighbours. That comparison checks operand and output ids, inner block, output columns and swapped. Everything it compares, and the kernel and cast figures derived from them, is the same across a run. Only the reduction changes. So per-choice storage repeats work, and the partial-sum records are priced eagerly for every reducing choice.

I am making the run the unit of storage. A `PricedRun` keeps the shared records and figures once, plus a `begin`/`end` range into a per-choice array of reduced-result records on a new `PricedGrid`. A choice is rebuilt with `run.choice(reduced)`, and `PricedGrid::choices()` flattens them back in order. I considered keeping `PricedChoice` and adding a run index to it. That still stores the duplicate data, and it still leaves the stacked, first and others records priced up front.

The partial-sum types are needed only in `result_part`, so that function takes the reduced record instead of a whole choice. It derives the stacked type, and the first and others slices, from the reduced type and the output's leading dimension, pricing them through the task context as needed. `kernel_part`, `cast_part`, `price_run`, `kernel_cycles` and `price_casts` change only their parameter type to `PricedRun`. `GridChoices::make` has to build the runs: it starts a new run whenever the next assignment differs in more than the reduction, and records each choice's reduced pointer (null without a reduction). I still need to check every remaining caller that walked the old vector by index or used `same_run`.

In the test, `Plain` loses its partials field, because the memo no longer holds those records. The direct computation therefore stops building the stacked, first and others types. `plain` now walks the runs and, for each index in a run's range, rebuilds the choice from that index's reduced pointer, with the run's prepared types, kernel, casts and cast cycles. Comparing this against the choices computed directly from the problem still pins down the choices themselves and their order.

The test must also check the run structure. The runs must tile the choices in order: each run begins where the previous one ended, is non-empty, and the last one ends at the number of choices. `got.choices().size()` must match as well. Within a run, every choice must equal the run's first choice once the reduction is overwritten; comparing against the head is enough, since equality is transitive. Runs must also be maximal: when a run ends before the last choice, the next choice must differ from its head in more than the reduction. That check is guarded so it is not made for the final run.

The test also has to check that the records stand for their types. It should confirm the run's operand and output pointers are the price records of the expected types, and I am adding the second operand, which was unchecked before. Cast counting moves to runs, and reduction counting reads `got.reduced[i]` per choice. The identity check, that asking again returns the same object, stays. It now holds a `PricedGrid` reference rather than a vector.